The format-information test carries a hand-written helper that turns the 15-bit word returned by FormatInformation into a binary string, character by character. Its three checks each repeat that call. The test should compare against the documented strings without a homemade formatter. A failing case should report which level and mask it was checking.

Right now FormatString(level, mask) walks bits 14 down to 0 of FormatInformation(level, mask) and appends '1' or '0'. The test then has three separate EXPECT_EQ lines against fixed strings. The helper exists only to turn the word into binary text, and std::bitset<15> already does that with to_string(), most significant bit first. That is the same order as the loop from k = 14 down. The width of 15 matches the loop exactly, so leading zeros, as in the "010101111101101" case for level 3 and mask 7, are kept.

I'll put the three cases into an array of tuples of level, mask and expected text, and loop with a structured binding. I'll stream level and mask into the failure message so a mismatch names its case. That means including <bitset>. I should also check whether <tuple> and <string> are already pulled in, since the array uses std::tuple. The part of the test that checks both copies inside the encoded symbol stays as it is. The expected strings stay the same three values, so the check itself keeps the same coverage.